The engine can load boards that no real game reaches, such as many pieces or pawns on the back ranks. On those boards a node's pseudo-legal move list can run past the end of the move stack. Search, quiescence and perft should stay inside their tables on any board and still give sensible results.

Today `Search`, `Quiesce` and `Perft` call `BeyondCapacity` before generating moves. It refuses to expand a node when `Ply >= MaxPly - 1` or when `ListStart[Ply] + MaxListLength > MoveStackSize`, with `MaxListLength` set to 256. That number is only a bound for positions reachable in play. A loaded board with up to 64 pieces can yield far more moves, so generation can write past `MoveStack`. The asserts in `AddMove` and `AddPromotions` only catch this in debug builds.

I could raise `MaxListLength` to the true worst case, 64 pieces times 27 moves plus castling and en passant, and keep checking before generation. But that reserves about 1700 entries of headroom at every node and cuts usable depth sharply. Instead I will split the ply check from the list check. The array gets `MaxListLength` spare entries past 4096, so any list is always generated in full. Only after generating do I ask whether `ListEnd[Ply]` passed `MoveStackSize`. If it did, `Search` and `Quiesce` return `Evaluate()` and `Perft` returns 0. In `Quiesce` that check has to come after whichever generation branch runs. The asserts need the widened bound.

Tests should load odd boards: pawns on rank 8 with no moves, pawns on rank 1, and en-passant squares on the edge files with no pawns beside them. They should pin the `Perft(1)` counts and check that `Think` runs and reports whether the root had a legal move.